Looking up a record by its ordinal number, and finding the ordinal number of a given record, always walks the table's page index from the first page. A record near the end of a large table therefore costs as much as a scan of nearly the whole index, even though the record count is known. Lookups should cost about the same for the last record as for the first. Results must stay exactly as they are today: the same record for each number, the same number for each record, and the same errors.

Right now `RecordByNumber` walks the index tree with `First`/`Next`, adding up each entry's `Count` until it reaches the page that holds the wanted number. Then it uses the page's used-slot bitmap to find the slot. `RecordNumber` reads the record's page to get `UsedBefore`, then does the same forward walk to add up the counts of the pages before it. Both therefore cost time in proportion to the record's distance from the front. We already keep `recordCount_`, and the tree can be walked backward with `Last`/`Prior`. So for numbers above `recordCount_ / 2` I can count down from the record count. For records on pages in the upper half of the index's page range (from `FirstPage` to `LastPage`), I can add up the pages that come after and subtract from the count.

The backward path trusts two things: that `recordCount_` agrees with the per-page counts, and that pages are listed in page-number order. On damaged files neither holds for certain. So if the backward walk runs out, or the computed number falls outside 1..`recordCount_`, I fall back to the existing forward walk instead of giving a wrong answer. Pages with a zero count have to be skipped on the way back. A page whose count claims more records than its bitmap holds still raises the "record not found" error, just as the forward path does.

The test needs full pages, pages thinned unevenly by deletes, a page freed entirely, and page boundaries. With that setup, every number in both directions must match the record-id order of the walk. It must also check that number 1 on an empty table and recordCount+1 both raise 20113, and that a deleted record reports 0.